On the draw page, several operations the old program offered for knockout draws are missing or behave wrongly. "&Auslosen Gruppe in KO" does not work as a real action. Participants of a knockout draw that depends on another draw cannot be marked or unmarked with "&KO Auslosung setzen" / "&KO Auslosung entfernen". Bye handling stays available even after the draw is active. Right after "&Auslosen &Rückgängig", a single position can still be deleted. The marker colours also have no legend. Users need these operations to match the established workflow.

The page already drives "&Auslosen" and "&Auslosen &Rückgängig". It keeps visibility flags for the lock and out-of-competition buttons, and it colours positions by marker 2, 3 and 5 inside PositionsModell. Those colours are inline literals, so a legend cannot reuse them. The button table lists "Auslosen Gruppe in KO" but nothing connects it. Editing commands are gated by kBearbeiten, which leaves out "Freilos setzen", "Freilos löschen" and the group-into-KO run. That is why byes stay enabled on an active draw, which is wrong because byes change the field.

I add two slots to the page. gruppeInKo runs through the dialog "Gruppe - Platz 1 - KO setzen". koAuswahl(bool) handles the selected unplaced participant through Positionen::koAuswahl, and Positionen::koAuswahlSetzbar decides between setzen and entfernen. The automatic runs should share one path that shows the waiting panel and reports the seed, so I pull that out into laufen, which takes the run as a callable on Auslosen. That means including the Auslosen header.

The page needs some new state. m_bearbeiten records a draw with a field that is not active. m_koAuswahlSichtbar is set only for a knockout draw that depends on another draw. m_nachRueckgaengig is set after the undo; knoepfe takes it so that "Spieler lösc&hen" is disabled while swapping stays allowed. A further run should probably clear it again. m_teilnehmerAuswahl holds, per list row, the participant's marker in the draw depended on, and teilnehmerKnoepfe reads it. For the legend, markerFarbe becomes one shared function and the labels wrap.

Tests should check these points. Byes are disabled while the draw is active, but "Spieler zuordnen" still works. Deleting is refused after undo whatever the selection, and allowed again after a new draw. The legend labels are visible with the right text, colour and bold font.